The report control holds its rows, display order, selection, focus, anchor and scroll position as loose members mixed in with painting and widget code. Keyboard and mouse rules can only be tested by driving a real widget with simulated keys, and the chat list cannot feed rows without a separate global row table. I want the list's data and navigation state held apart from the painting, so the rules can be tested directly and rows can come from a row source. Public accessors and notifications must behave as before. Trimming the oldest rows should also happen in one step instead of one row at a time.

Today CReportCtrl keeps its own m_rows vector of a private Row struct (cells, background, state, preview, data), an m_order vector for display order, and m_first, m_focus and m_anchor for the first visible position, focus and anchor. Helpers like positionInView, rowExtent, select, changeSelected, moveFocusMark, pageDown, pageUp and lastFullyVisible work on those members inside the widget. So the selection and paging rules only exist inside a QWidget, and the keyboard table test has to send key events to a live control to check them.

My plan is to move all of that into a ReportModel member, m_model. The control keeps what is purely visual: column metrics, colours, images, m_hpos for horizontal pixel scrolling, the row rectangle and the paint buffer. The public accessors stay where they are but forward to the model: itemCount, isNaturalOrder, rowState, rowAt, positionOf, displayOrder, firstVisible, focusedPosition, anchorPosition, rowsThatFit and bottomPosition. Callers outside keep compiling. I also expose model() as a const reference so tests and views can read the model directly. Row becomes an alias of ReportModel::Row, which keeps the rest of the file's uses of Row valid.

I thought about a thinner step that keeps the rows in the control and moves out only the selection logic. That leaves rowsThatFit and bottomPosition split across the two, and those need the row heights, the preview extents and the view height together. Putting the rows, the order and the scroll state in one place is what lets the model answer "what fits" alone. For that, the model must be told the row height and the view height. updateMetrics passes m_rowHeight to setRowHeight. layout passes m_rowArea.height() to setViewHeight on each layout round before it asks bottomPosition, so deciding whether the bars are needed uses the current height. Clamping the first row moves to clampFirst.

Notifications are an edge case. Selection changes used to fire RCN_STATECHANGING and RCN_STATECHANGED directly from the control. Now the model calls stateChanging and stateChanged callbacks, and the constructor wires those to notify. A nonzero answer from the changing notification has to mean the same thing it did before. Single-selection mode (RCS_SINGLESEL) must be given to the model by setSingleSelection. After the model scrolls itself, for example on a page key, the control needs one place to push firstVisible to the vertical bar and repaint, so I add showModelScroll for that. The page-step handler on m_vbar reads firstVisible() instead of m_first.

I also add deleteFirstItems(count). It removes rows 0 to count - 1 at once and must leave the same result as deleting row 0 count times: the same focus, anchor, selection and first-visible shifts. That lets the chat list trim old rows in one step. The chat side stops using the global row table and reads a ReportRowSource through the demo view, so the main frame tests check ctrl->itemCount() and the source instead of rowTable().

For tests, the detailed keyboard and mouse tables belong in a model test. The control test becomes a smaller check that keys and clicks reach the model, with the expected focus, selection, anchor and first row. deleteFirstItems deserves a test against repeated deleteItem(0), covering a focus or anchor inside the deleted range and a first-visible position beyond it.